The viewer's fallback test only covers one way OpenGL can fail. It hides the EGL vendor libraries and always forces the offscreen platform. It never checks the case where a context exists but its shaders fail to compile. It also never runs the fallback through the real OpenGL widget when the platform the test runs on has one. Both failure modes should be checked, each on the platform the test itself runs on. In every case the viewer must still exit cleanly and write the screenshot.

Today windowWithoutOpenGLStillWorks starts the MORV3D_VIEWER binary with --screenshot once. It sets __EGL_VENDOR_LIBRARY_FILENAMES to /nonexistent.json and hardcodes QT_QPA_PLATFORM to offscreen, then checks that the exit code is 0 and that a.png exists. That proves only the "no EGL at all" path, and only offscreen. A context whose shader compilation fails takes a different route through the renderer. So does a real window with an OpenGL widget, and neither is covered.

I plan to loop over the failure-inducing environment settings rather than copy the whole block. Each pass gets a fresh QTemporaryDir and QProcess, so the screenshot from one case can't satisfy the check in the next. The second case sets MORV_GL_FAULT=compile, which the viewer's renderer probably reads as a test fault that makes shader compilation fail. That hook has to exist on the renderer side, and I still need to confirm it accepts that value. Instead of forcing offscreen, I pass QGuiApplication::platformName() to the child. Under xvfb the child then gets a real OpenGL widget, and in a headless run it stays offscreen.

Each case still checks the finish within 60000 ms, exit code 0, and the screenshot file's existence. The trade-off is that a QVERIFY failure inside the loop doesn't say which case broke. If that becomes confusing I can use data-driven rows instead, but with two cases the loop is simpler.